Several tests each write their own small executable shell script by hand: they open a file, prepend the shebang, write a body and set the owner's execute bit. This is the same boilerplate copied in several places. It should live once, shared by the tests, so that the scripts are written the same way everywhere.

In TestVideoRecording::script, the helper opens a QFile at the installation root. It writes "#!/bin/sh\n" followed by the body and a newline, closes the file and adds ExeOwner to its permissions. It returns the path, or an empty string if the open fails. Its result ignores whether setPermissions succeeds. The same few lines appear in the fake xdg-open test and in the child-program test's writeProgram; the latter does check the permission call. I want one shared support function that takes a path and a body, writes the shebang itself, sets the execute bit, and reports success as a bool.

In this file, script becomes a one-liner. It passes body.toUtf8() plus a trailing newline and returns the path on success or an empty QString otherwise, so callers see the same contract as before. Folding the permission step into the shared function's result also means a failed chmod now counts as failure, which is stricter than before. The other two tests switch over as well, and they include the new header. A test of the helper itself should check that the file starts with the shebang, contains the body and is executable by its owner.